The ZoomRowsMatchPlain test draws per-pixel steps across a wide range, so it rarely covers walks that move less than one column and half a row per pixel, which is the regime the permuted windows handle. Those slow walks need regular coverage so regressions there get caught.

Right now each trial picks du and dv uniformly in plus or minus 150000, in 16.16 fixed point. That is a range of more than two pixels per step, so most walks are fast and only a thin slice falls below one column and half a row per pixel. I want the permuted-window path tested on purpose, not by chance. So I alternate by trial parity. Odd trials keep the full 150000 reach. Even trials cap reach at 65535, just under one column, and divide the dv draw by 3, which keeps |dv| at most 21845, comfortably under half a row.

I'd rather do this than add a separate test, because the rest of the loop stays as it is: the same noise source, the same start point, and the same count loop that stops at 200 or at the image edge. A slow walk just gets more steps before it leaves the image. Zero steps stay possible in both halves. I'll add a short comment stating the intent, so the odd-looking bound is clear.